The real-core test for Transfer Pak file mode runs only on the stock core. It checks that an MBC3 save with a clock is staged during the run and merged back afterwards in a storage folder with a non-ASCII name. It never runs the product core, and it never checks whether the Game Boy cart actually reaches the game. The test ROM is not in the core's Transfer Pak database, so the two cores behave differently. The same scenario should run on both cores and pin down each one's observable behaviour. The product core plugs the pak in and reads the staged image. The stock core plugs nothing in and the runtime reports that once.

Today StagesDuringTheRunAndMergesAfter is a plain fixture test on RealTransferPakFiles. It requires the real core, builds arguments from the shared helper, and adds the interactive, stop-request-file and transfer-storage options. Once it is stopped, it checks that slot1.sav holds the original save and that the config gained an Input-SDL-Control1 section. Both cores would pass that, because staging and merging are the runtime's work and not the core's. So the test says nothing about whether the core used the cart.

I want the same scenario parameterised on the core. I will derive a small class from the existing fixture that adds WithParamInterface<bool>, so the other fixture tests, such as FailedRunLeavesTheSaveAlone, stay as they are. I will instantiate it with testing::Bool() and readable names, StockCore and ProductCore. For the product case, the gate is TESSARIN_REQUIRE_PRODUCT_CORE instead of TESSARIN_REQUIRE_REAL_CORE. Rather than adding a new argument builder, I will rewrite the value after "--core" in the arguments we already build to real_session::product_core(). That keeps every other option identical between the two runs. The loop bound must stop one short of the end so the value index stays in range.

The new checks must go in both directions, so each is an equality against the product flag and not a one-sided assertion. On the product core, stdout should carry the core's message that controller 0 has a Transfer pak plugged in, plus the GB Loader RAM line naming the staged storage + "/slot1.sav.mupen" image at 32768 bytes. On the stock core, neither line should appear. Instead, stderr should carry the runtime's message that controller 1 was given a Game Boy cart but the core plugged nothing in. The runtime and the core count controllers differently, and the message texts follow that: the core's message names controller 0, while the runtime's names controller 1. I match only the prefix of the runtime message, so the wording of its explanation can change without breaking this test. The unit test elsewhere pins down that the message appears exactly once per controller.

The stale comment on the fixture should now say that the scenario covers both cores. A comment at the new assertions should explain that the test ROM is not listed as a Transfer Pak game, because that is what makes the two cores differ. Failure output should include result.out or result.err so a mismatch shows what the core actually printed.